The skeleton editor's undo history and the level editor's undo history each carry their own copy of the same bookkeeping. That covers nested actions counting as one, remembering the last recorded state, Clear in the middle of an action recording nothing, and undo or redo inside an action recording nothing. The two copies can drift apart, and a fix in one is easily missed in the other. I want that shared behaviour to live in one place, with each editor keeping only what is really its own. Undo, redo, depth limits and byte accounting must behave exactly as they do now.

Right now EditHistory and LevelHistory have nearly identical Begin and Commit bodies. Begin increments depth_, returns early when nested, resets cleared_, and captures last_ once if haveLast_ is false. Commit bails out when depth_ is zero, when still nested, or when cleared_ is set, then captures and compares. Restore in EditHistory also sets last_, haveLast_ and cleared_ = depth_ > 0, so an undo inside an action records nothing. Each class owns an UndoStack: EditHistory with kMaxSteps (256) and SIZE_MAX, LevelHistory with kMaxSteps and kMaxBytes. Only the capture, the diff that builds a step, and the restore actually differ.

I'll move the shared part into a class template, ActionHistory<State, Step>. It owns the stack, the last state, the nesting depth and the cleared flag, and it exposes Begin, Commit, Undo, Redo, Clear, CanUndo, CanRedo and UndoDepth. Each subclass overrides a few hooks. Capture takes the current state; it can no longer be const, because the virtual it overrides is not const. Began is an optional hook at the outermost Begin; EditHistory uses it to fill begun_. Record turns the last and current state into a step. Restore applies one side of a step and returns the state that is now current, so the base can update last. The alternative, keeping both classes and sharing only free helper functions, would still leave the depth and cleared logic duplicated, and that logic is exactly where the two could diverge.

Because a class cannot name its own nested types in its base clause, State and Step have to move out to namespace scope: EditHistoryState, EditHistoryStep, LevelHistoryState, LevelHistoryStep, plus LevelCell and LevelGrid. I'll keep using-aliases (State, Cell, Grid) so callers that write LevelHistory::Grid still compile. Chunks now reads the last state through a Last() accessor, and LevelHistory::Bytes goes through Steps(). Restore must still return the state when there is no skeleton or entity, so the base's last state stays consistent.

Tests should pin down several behaviours. Nested Begin and Commit pairs produce one step. Clear called inside an action leaves nothing to undo. An undo performed inside an action does not itself push a step. Undo followed by redo restores the same text and pose. The depth bound on the skeleton history and the byte bound on the level history both still evict the oldest steps.